The open-file class's I/O calls (Read, Write, Seek, Length, Truncate, Flush, SyncNow) return error codes that callers can silently drop. A lost failure can corrupt or lose data. The compiler should flag every call site that ignores one of these results.

Each of these methods returns 0 or a negative library error code; for example, Seek fails with -48 past the end. Nothing stops a caller from discarding that code, so a failed write or sync can pass unnoticed. A comment or a review rule would not catch new call sites. Marking the declarations [[nodiscard]] makes the compiler do the checking. DeferSync and the Position accessor return no error, so they stay unmarked. The same sweep probably belongs on CTGFile and the record reader, with Close left plain.

Existing callers that drop a result will now warn, and they break if warnings are errors. I need to check each one and either handle the code or discard it with an explicit void cast plus a comment explaining why. A test can only show that the build stays clean; behaviour does not change.